Bombs exploding in the game give no feedback on a gamepad. The existing test of special effects checks only the on-screen bomb effect state. When a bomb goes off, a connected controller should rumble once, and the test suite should verify this without real hardware. Pad players should feel explosions the same way the effects show them on screen.

Today the EffectsAreToldWhatHappens test in the Specials fixture arms a bomb, calls Update_Kulki_Bomba, and checks that BOMBA_EFFECTS___State stays OFF. It then calls WybuchBomby_START and checks that the state turns to EXPLOSION. Nothing ties the explosion to a controller. I want the explosion path to trigger one rumble. I'll probably hook it where the bomb effects are told about the explosion, so the rumble and the visual effect fire from the same event. Starting a rumble anywhere else could drift from the effect.

A test can't rely on a physical pad, so it has to start the gamepad layer and plug in a virtual pad. That attach only counts once events are pumped, so I'll assert the count is 1 before the bomb goes off. After the bomb, the virtual pad's rumble counter should read exactly 1. The test then stops the gamepad layer so later tests start clean. The test only covers one explosion with the pad attached. Whether the no-pad case stays quiet still needs a look.